The test fixtures each make their own scratch directory by hand. Some hard-code /tmp, some use the system temp location, some never check whether creation failed, and every one must remember to delete it in TearDown. The account tests should get a fresh per-test directory that is created reliably and always cleaned up, the same way as the other suites.

Right now AccountTest::SetUp calls mkdtemp on a fixed "/tmp/lockwell-account-XXXXXX" pattern and assigns the result straight to home_ without checking for null. TearDown later calls fs::remove_all(home_). The same copy-pasted pattern, with small variations, appears in the call, setup, update, CLI, config, age and keychain fixtures. I'd rather put all of them on one shared helper in tests/support (a TempFolder that takes a name tag) than fix each copy separately. That way the path choice, the failure handling and the removal live in one place.

I'll hold the helper as a member, declared before home_, so that home_ can be a const path initialised from folder_.path(). Members are built before SetUp runs, so setting LOCKWELL_HOME in SetUp still sees a valid path. The helper's destructor runs after TearDown, which means the directory is removed after the environment is unset and the previous secret store is put back. The declaration order matters here and must be kept. I still need to check that the helper itself reports a creation failure and removes the directory recursively. The existing account tests should pass unchanged, each with its own empty home.